The "hardest cards" list in the progress window ranks cards by lapses. A word the learner got wrong the first time and right ever after has no lapses, so it ranks no higher than a word answered right every time. The list should count every wrong answer to a card, the first one included, and show that count in its column. A word never answered right should rank among the hardest.

Today hardestCards reads c.lapses from card_states. With the lapses ordering it sorts by lapses descending, then reviews descending, then stability. Lapses probably count only forgettings after a card was once learned, so a wrong first answer never shows up in them. The fix is to count, for each card, the rows in answers with the same pair and direction whose grade is Grade::Again. I do this in a correlated subquery named wrong, which I both select and order by. Order becomes wrong descending, then stability ascending, so the weaker memory comes first, then reviews descending. The retrievability ordering keeps sorting by c.stability. I pass the grade through arg, so the scope placeholder moves from %1 to %2. I still need to check that cardScope() and its bound values don't rely on that placeholder or on positional binding order clashing with the subquery. The subquery binds nothing, so the values should stay aligned.

Elsewhere, the HardCard field lapses becomes wrongAnswers, and the enum value ByLapses becomes ByWrongAnswers. The window's column shows wrongAnswers. The test helper card must now write real wrong answers instead of a lapses count. A new test pins down the case that matters: two cards alike in stability and review count, one wrong-then-right and one right twice. The first must lead with one wrong answer, and the other must report zero.